The journal functions for an interrupted installation take the whole Kontekst even though they only touch the file system and the run state. Because of this, the restore-from-journal code and the file-replacement code, along with their tests, have to build and carry a full context. The journal API should instead ask only for what it uses: the file operations and the run state. That way code working from a narrower set of services, such as the restore path, can call it directly, and tests stay small.

Today PostojiDnevnik, ZapočniDnevnik, ZabilježiUDnevnik, ObrišiDnevnik, PročitajPovrat and VratiIzBackupa all take a Kontekst. From what they do, they probably reach only k.datoteke and *k.stanje. DirektorijaDnevnika and PutDnevnika already take just a StanjeRada. I'll switch the rest to take an IDatoteke plus a StanjeRada. The read-only pair, PostojiDnevnik and PročitajPovrat, get a const IDatoteke. The writers get a mutable one. The journal header stays as it is: entry tags, plan rows and the refusal of journals this program did not write.

The restore class Obnova is moving to hold a UslugeZamjene instead of Kontekst&. A struct of separate services fits the restore path better than a slice of the context, and it calls ObrišiDnevnik and VratiIzBackupa with u.datoteke and s. The install driver still has a Kontekst, so it passes *k.datoteke and s. In InstalirajPlan it also builds UslugeZamjene::Iz(k) for ZamijeniDatotekuPoVrsti.

Component registration now takes the process and log services separately, so those signatures change alongside. The function definitions in the source file need the same edits, and every other caller that still passes k needs a look.

The tests should call ZapočniDnevnik(datoteke, o.stanje, …) directly, with replacement going through a small Zamjena() helper. They should confirm that journals are written and read exactly as before. In particular, a plan journal followed by GOTOVO entries still restores, and an unreadable journal is still refused with its reason.